The options-store code, the settings tab, the lobby's message dialog and their tests all take the whole match-wide shared state, even though they only read or change the player's settings. Their signatures should ask for just the settings, so these lobby-side pieces stop depending on the match state header. They then say what they actually touch and can be tested without building match state.

Today ApplyOptionsStream and OptionsStreamText take a SharedState, and so do SetInitialSettings, SpeedLabelClick, AddedSettingClick, RusLabelClick, SettingsLine and ApplySettingsLine. SettingsTab::ShowSettings and the QtLobbyUi constructor take one as well. Their headers include match/shared_state.h. All of them only read or write fields such as AutoGame, PictureChange, UiLanguage, MoveDelay, FourColourDeck and the kAddedSettings member pointers. I switch each of these to GameSettings from lobby/lobby_state.h and drop the match include. I use a narrower type rather than leaving SharedState and passing it through, because the point is that the signature says what is touched. The kAddedSettings Field pointers have to be members of GameSettings for s.*Field to compile. That needs checking, along with every caller that currently hands over a SharedState. QtLobbyUi's member is renamed from shared to settings to match.

In the options-stream test I only change the local variable's type. The cases stay as they are: the per-case before/after values of FourColourDeck, the stop at kMaxOptionLines with a later FourColourDeck=1 left unapplied, and the nullopt result when everything is at its default. Those already pin the behaviour, which must not change. The test file's includes probably need the same swap, so that needs a look.